Several tests hook lambdas onto notifier signals. The lambdas capture test-local variables by reference, and their context objects (a form, the window, the notifier) can outlive the test function. If a signal fires after the test returns, for example through a late save or reload, the handler writes through dangling references. Each watch should end when its test's scope ends, including early exits from a failed check.

In the product form test, the handler on ProductFormNotifier::saved captures `again` and `notifier` by reference, and its context object is `form`. Qt drops the connection only when `form` or the notifier is destroyed, which probably happens later than the stack frame ends. The test also uses QVERIFY, which returns early on failure. So even an explicit disconnect at the bottom of the test would be skipped exactly when things go wrong. The same pattern appears in the navigation, sales, catalog, home, customer, dashboard and AI-suggest tests.

I want an RAII holder for the QMetaObject::Connection that disconnects when it goes out of scope, kept in a shared support header, so every watch is tied to the test's own lifetime. A local QObject used as the context would also work, but it is clumsier and easier to forget. In this file I wrap the existing connect call in a const holder named for what it watches, and I reformat the nested detach call so it stays readable inside the wrapper. The test's behaviour and assertions otherwise stay the same. The existing waits and checks are what should keep passing, with no handler left able to run after the test returns.